The climate main window has no way to start a NOAA data import. Users who want NOAA station data have to leave the app or take a roundabout path. Add a button on the main window that opens a NOAA import window and is enabled.

Today the main climate window has buttons that open the database form, the weather-record editor, the state-file importer, another database form and the download directory selector. Each one goes through the swappable runClimDialog hook, which the test replaces so it can record which form names open. Nothing offers a NOAA import. I need a NoaaImportBtn on the main form that opens a dialog named NoaaImportForm through the same hook. Going through the hook, and not calling exec directly, keeps the button testable in the same way as the others.

The existing test already clicks every button in turn and compares the opened names in order. I extend it by clicking the new button last and expecting NoaaImportForm at the end of the list, so the earlier order stays pinned. I also assert the button is enabled, because a disabled button would make a click do nothing. The form UI, the new dialog class and its wiring have to be written, and the build setup probably needs the new sources too.